The setup-container and Java-archive readers write their log lines directly into the launcher's log file while they read. That ties parsing to logging, and the reader tests have to open a log file for every forged input. The readers should just read and report what they found. The launcher, the tests and the fuzzers should then decide how that outcome is written to the log, including the detailed entries.

Right now SetupContainer::Open takes a File* for the log and writes entries as it goes. Launcher::ReadSetupContainer passes in run_.logFile. The container fuzzer passes its own log, mostly so that every section name goes through the entry formatter. JavaArchive works the same way, holding the log from its constructor. The reader tests keep a log file open just for this. Because the log is open, they expect one open handle at the end and an empty log. I want Open to fill a report instead of writing. A separate function then turns that report into log text, with a flag for the detailed entries; the launcher passes run_.logAll.

Once the readers no longer log, the reader tests expect zero open handles. The log-text tests move to the log-writer suite. They should pin down the exact text for a good executable, with its size, total size, section count and each section's line. They should also cover a missing path, a file that cannot be opened, junk bytes, and an image with nothing behind it. The container fuzzer still calls the log function in detailed mode, so the formatter keeps getting fuzzed.